The SQLite plumbing and case-insensitive text helpers are duplicated. The user file borrows the account store's prepared-statement wrapper, busy-retry stepping and no-case comparisons. The event log keeps its own copies of the retry loop, the statement wrapper and parent-directory creation. The keyword table has yet another lowercase-and-compare set. These copies can drift apart.

I want one shared version of each, used by all three places, with each store keeping its own busy timeout. The user file's in-memory name order must still match SQLite's NOCASE ordering, or prefix searches silently miss names.

Today the user file code reaches into `account_store` for almost everything. It uses `account_store::Statement` to prepare and finalise queries, and `account_store::StepWhileBusy` in `ReadNames`, `DataVersion`, `FetchRecord`, `LoadWindow`, `SMSAddUser` and `SMSDeleteUser`. It also pulls `CompareNoCase` and `StartsWithNoCase` from there for the in-memory sort and the typed-prefix search in `SMSFindFirstUserRecord`. The event log defines its own `IsBusy`, `RetryWhileBusy`, `ExecWhileBusy`, `Statement` and `CreateParentDirectories`. The keyword table defines `Lower`, `EqualNoCase` and `StartsWithNoCase` locally. The same ideas are written three times.

The SQLite pieces are not account-specific, so I move them into a generic SQLite helper under `platform`. The event log cannot reasonably depend on the account library, so hosting them in `account_store` and including that from the event log would invert the layering. The catch is the timeout. The event log retries against its own `kBusyTimeoutMs`, while the account store uses `account_store::kBusyTimeoutMs`. The shared `sqlite::StepWhileBusy` therefore takes the timeout as an argument, and every account-store caller passes `account_store::kBusyTimeoutMs` explicitly. The other account-store file, the VASP/MM7 one, gets the same treatment for its `Change`, `VASPFindUserRecord` and `VASPOutFindUser` steps.

The case helpers are plain text operations, so they go into a general text header that the user file and the keyword table both include. In the user file I drop the `using account_store::CompareNoCase` line and call `CompareNoCase` and `StartsWithNoCase` unqualified. That probably works only if the shared versions live in `tarv`, which I need to confirm. The keyword table's `EqualNoCase` calls become calls to the shared equality helper.

The event log's directory creation becomes a call to the shared `MakeDirectories` on the part of the path before the last slash. I keep the old guard: do nothing when there is no slash or the slash is at position 0. The WAL and synchronous pragma setup still needs a busy-aware exec, so I have to check that the shared helper offers one. I also need to check whether `AccountStore` should drop its own copies, and search for any other callers of the old `account_store` names.

The risky edge case is ordering. The user file sorts names in memory with `CompareNoCase` and binary-searches them with `lower_bound`, while `LoadWindow` reads rows in the order SQLite gives them under the NOCASE collation. If the two orders disagree, the prefix search lands in the wrong place and misses names. Three things can cause disagreement:
- Characters that sit between 'Z' and 'a', such as '[', '^' and '_', order differently depending on whether a comparison folds to lower or to upper case. NOCASE, as I understand it, folds ASCII upper to lower.
- Bytes above 0x7F must compare as unsigned; on a signed-char platform a naive comparison puts UTF-8 lead bytes first.
- Non-ASCII letters must not be folded at all, and a proper prefix must sort before the longer name.

So the shared `CompareNoCase` has to fold only A–Z to lowercase and compare bytes unsigned.

A test should pin that down directly rather than trust my reading of SQLite. It should take a set of names that covers case variants, a prefix like "al", an empty string, a space, the punctuation between the letter ranges ("_x", "[x]", "^x", "~"), and two-byte UTF-8 forms with differing case. For every pair, it should ask an in-memory SQLite database for the NOCASE sign of the comparison and require `CompareNoCase` to give the same sign. The existing user-file tests for ordering and find-first should keep passing unchanged.